Identifying a flash chip still runs the command scan when the ROM under one of the command addresses cannot be read first. If the scan then changes those bytes, there is nothing to put back. In that case no command cycle should be sent, and identification should report that no chip was found. The soak test's expected statuses for Verify need to match this behaviour.

Identification now refuses to scan when any block under 0x5555, 0x2AAA, 0x555 or 0x2AA cannot be kept. In that case it returns -1, so Verify ends in StatusNoEprom rather than in a later read error. For a ReadFails fault, ExpectedStatus predicts StatusNoEprom only when `c.offset < 2`, meaning the ID-mode reads of offsets 0 and 1 fail. Any other unreadable offset falls through to StatusImageTooLarge or StatusEpromRead. That is now wrong whenever the failing offset sits in one of the guarded blocks. I add a small predicate, InScanReach, which tests whether the offset falls in the same ScanGuardBlockSize block as any of the four command offsets. This uses the same block rounding that KeepScanReach applies when it computes each start. Each block is the size of the guard's own reads, so I compare against blocks and not against the command addresses themselves.

The exemption for DriverProgrammedRow still applies. That row answers before any guard is taken, so a failing read in scan reach does not affect it. The checks for RefusedInfo and for an image larger than the ROM still come first, as they do now. The new unit test pins down that no write cycle is sent when 0x5500 is unreadable. Other tests that used an unreadable address probably need an address outside scan reach. The run test's move from 0x0400 to 0x0C00 looks like that kind of adjustment.